When a single-precision float is written to JSON, the output should be the shortest decimal that reads back to the same float. For example, 2/3 should come out as "0.6666667", not a long double-widened expansion. Whole values keep a ".0", so zero is "0.0". Readers should see compact, faithful numbers.

The writer probably handles floats by widening to double and formatting that. The widening keeps the float's exact binary value, so a shortest-round-trip formatter for doubles gives a long tail such as 0.6666666865348816 instead of 0.6666667. That output is accurate but noisy, and it bloats compact records. The fix is to give float its own formatting path that finds the shortest digits that round-trip at single precision. I would rather do that than cap the digit count at a fixed precision like %.9g, because a fixed width writes values like 2/3 as 0.666666687 and drops the minimal form. I still need to check how write dispatches on float versus double, so a float overload isn't swallowed by the double one.

Tests should pin down the float cases. 2/3 and 1/3 check the shortest form, where 1/3 needs eight significant digits ("0.33333334"). 0.5 checks an exact short value. 0.0 checks that integral values keep the trailing ".0", which the double path presumably already does. Negative zero and non-finite floats should probably follow whatever the double path does.